Several network and file paths in the AS3 player finish silently, with no event, where Flash Player would tell the movie what happened. Nobody answers a file dialog, so it should report a cancel. A LocalConnection message nobody hears should fail with an error event. A NetConnection to a server the offline player can never reach should move from pending to failed. Loads should also report an HTTP status, which is 0 for a local file. Movies wait on these events to move on and hang without them. A FileReferenceList also needs its own dispatcher kind.

Today the queue of loads in LoadState holds only real fetches: each Load carries a url, the bytes for loadBytes, and a fromBytes flag, and FinishLoad turns a due load into content or an IO error. An outcome that is not a fetch, such as a dialog cancel, a LocalConnection failure or a server connect that fails, has no place in that queue. So those calls either do nothing or would have to fire their event at once, inside the call, and Flash does not do that for them. NetConnectionObject's only flag is `connected`, so it cannot tell a connection that is still trying from one that was never opened.

I want these outcomes to arrive at the end of the frame, the same as loads do. The simplest way is to let a Load carry an event name ("cancel", "lcError", "ncFailed") aimed at `by`, and have the frame's end dispatch it in place of loading. That reuses the existing ordering and the 257-entry cap in QueueLoad. I considered a separate pending-event list, but it would need its own tracing and draining for no gain. On NetConnectionObject I add a `pending` flag. A connect to a server sets it, and the queued "ncFailed" then sends the failure NetStatus, probably through the SendNetStatus helper declared elsewhere. Close and reconnect while pending should probably clear the flag so no stale failure arrives.

For HTTP status, EventObject gets `status` and `redirected` fields, and a SendHttpStatus sibling to SendIoError and SendSimple. Loads from local files report status 0. The HTTPStatusEvent constructor sets these fields and its accessors read them. FileReferenceList gets its own dispatcher through a FileListObject alias over the new NativeKind::kFileList. That kind sits inside the dispatcher range, before kLastDispatcher, so Holds checks keep working. Separately, the sound code needs to know whether a free library id exists without building a sound body. I split FreeScriptSoundId out of NextScriptSoundBody. It returns 0 when no id is free, clamped with std::max so it never goes negative, and the body builder still uses media.nextSoundId after the check.

Tests should cover several cases. A browse with no answer fires cancel on the next frame, not inside the call. A LocalConnection send produces an error event on the next frame. A NetConnection to an rtmp URL reports pending and then a failed status, while connect(null) still connects at once. HTTPStatusEvent's constructor defaults give status 0 and redirected false, and its toString lists status, redirected and responseURL. A local load sends an httpStatus of 0.